Joining a parent path and a child name is written out by hand in several places, and the copies disagree about the root. Some drop the separator when the parent is "/", while others produce "//name". Every caller should build child paths the same way, so the root never gains a doubled separator.

In walk_children the code builds each child path by hand. It assigns an empty string when parent_path is "/" and parent_path otherwise, then appends '/' and the name. valid_stored_path in the backup code repeats the same pattern, and the test double has its own child_path. The dump walker's set_child_path and the load batch's write_open_leaf_path never check for "/", so a child of the root comes out as "//n". The cause is the same small rule copied several times. I'd rather fix that by having one shared child_path/append_child_path in common/path.h than by patching each copy. The appending form matters here because walk_children and dump_leaves reuse a string buffer across rows. With it, walk_children assigns parent_path and appends the name.

The helper special-cases only an exact "/". An empty parent gives "/n". A trailing slash such as "/a/" is deliberately not canonicalized and gives "/a//n". A StorePath test should pin down those four cases ("", "/", "/a", "/a/"). All the private copies go away, and the callers include the shared header.